Fonts loaded from texture-set records carry glyph widths and spacing taken straight from the file. When those values are extreme, text width measurement and the pen position during text drawing overflow a 32-bit int. This wraps around, so a hostile or corrupt font can report a nonsensical width or draw glyphs back inside the view. Width should saturate at the ends of the coordinate range. Text whose pen runs past either end should be clipped away, not wrapped.

Today TextWidth adds each glyph's Width plus Spacing into a std::int32_t. TextOut moves its pen the same way after each DrawPatternGradient call. Both values come from the record, so a table such as two huge positive widths, or a large width combined with a large Spacing, overflows 32-bit arithmetic. In practice the sum wraps, so a width meant to be huge comes out small or negative, and a pen meant to be far right lands back on the bitmap. That is undefined behaviour, and it also draws garbage.

I'll compute one glyph's advance as width plus spacing in 64 bits and clamp it to int32 with the shared ClampToInt32 helper. I'm putting that in a small private Advance method so both callers use the same arithmetic. TextWidth keeps a 64-bit running sum and clamps after every glyph. That makes "ABAB" saturate exactly like "AB" instead of drifting past the limit. TextOut keeps the pen in 64 bits and clamps it before each draw. A pen beyond INT32_MAX then sits at the end, where clipping discards the glyph. Clamping only at the end would not work, because the intermediate sum could already have run past the int32 range and come back within it on later glyphs.

Drawing at INT32_MAX or INT32_MIN relies on ClipPatternRect doing its own wide arithmetic, so that has to change too. RenderFontSample also computes offsets from these metrics and needs the same treatment. Tests should cover a negative sum saturating at INT32_MIN, a positive sum and spacing saturating at INT32_MAX, and a pen running past the right end leaving the rest of the view untouched. They should also check that drawing at INT32_MIN touches nothing.